In the configuration dialog's MIDI input list, the "no input" row shows the setting's raw stored value rather than a word in the window's language. It should be shown translated, like the rest of the dialog. Translating it must not change what is saved: choosing that row and pressing OK still has to store the same "no input" value, so existing settings keep working.

FillInputList builds one row per MIDI source through addRow, and the first row uses settings::kNoInput as its displayed text. On close, FormClose reads the selected row's column-0 text and passes it through settings::ValidInputName into settings::InputDeviceName. The displayed text is therefore also the stored value. If I just set the no-input row's text to tr("なし"), OK would store the translated word in any other language. ValidInputName might reject or remap it, but I shouldn't count on that.

So I'll split display from data. addRow will also put the name into Qt::UserRole on column 0, and FormClose will read that role instead of text(0). Then the no-input row can show tr("なし") while its data stays kNoInput, and real device rows store exactly their port name as before. I'll keep the selection logic, which compares against kNoInput and device names, as it is. A test should select the no-input row under a non-Japanese translation and check that InputDeviceName becomes kNoInput. It should also check that a device row still saves its exact name.